The Server class owns its client slots and instance slots directly. Every piece of bookkeeping for them is written inline in the server: zeroing and resetting slots, counting logged-in clients and running instances, looking up instances by island or by number, handing out instance numbers, and filling the per-slot sync records. The same loops turn up in construction, initialisation, shutdown and message handling. I want client and instance bookkeeping to live with the data it manages. The server should ask that data for what it needs, with no change in behaviour. This would make the server file smaller and the slot logic easier to test and reuse.

Right now Server holds a raw `clients` array of ClientSlot, a raw `instances` array of InstanceSlot, a separate `clientSyncData` array with `clientSyncDataHash`, plus `nextInstanceNr` and `pIslandFactory`. The constructor memsets the clients, sets rightsGroup to UserGroup_None, and sets the island references to InvalidIslandReference. It then calls `instance.set( 0u, 0u, InvalidIslandReference, nullptr )` on each instance. Init memsets every client again and calls `resetClientSlot`. Later it points each instance's travelRequests at its inline entries and fills `clientSyncData[index]` with `ClientSyncData{ index, InvalidIslandReference, 0u, 0u }`. Server members handle `resetClientSlot`, `countClientsOnIsland`, `findInstanceByIsland`, `findInstanceByNumber` and `takeInstanceNumber`. Shutdown counts running instances and logged-in clients by hand.

None of this depends on the rest of the server. It is state that belongs to the slot collections. Because it sits on Server, the pass loop, the session-sync code and the quest code all reach into the arrays directly. For example, they index `clients[ senderHandle & 3u ]` and then compare handles. I want the two collections to become small owning types, a clients container and an instances container. Server keeps the names `clients` and `instances` so that range-for loops over them keep working. The instances type takes over `pIslandFactory` and `nextInstanceNr` along with the lookups. The clients type takes over the sync-data table. I prefer this to a set of free helper functions because the ownership of `nextInstanceNr`, the factory and the sync hash moves with the arrays, and Server stops carrying fields that only those loops touch.

Construction becomes `clients.construct()` and `instances.construct()`. Init becomes `clients.init( pAllocator )`, a per-instance `resetTravelRequests()`, and `clients.recordSyncData()`. `resetClientSlot` stays callable as a static on the clients type. `reportPlayerLeft` and shutdown keep using it with `settings.pAllocator`. The shutdown metric calls `instances.countInUse()` and `clients.countLoggedIn()`, narrowed to uint8_t as the old counters were. I also replace the scattered `handle & 3u` with `getPlayerSlotIndex`, so the mapping from handle to slot is written in one place.

There are edge cases to keep. `findInstanceByIsland` must still return nullptr for incomplete references before scanning. `findInstanceByNumber` must still require `inUse`. Instance numbers must still wrap to 0 after ServerLastInstanceNumber. `resetTravelRequests` now also clears `pEventSystem`; the old inline code left that field alone. Before relying on that, I need to check that nothing sets it before init runs. The `resetClientSlot` logic has to keep freeing both quest buffers through the allocator. The init path must still zero each slot before resetting it, since a freshly constructed slot's buffer pointers must be null for `freeIfSet`. In handleSessionSyncData, a `findPlayer` lookup that returns null on a handle mismatch replaces the explicit comparison. That keeps the rejection of stale handles.

Other files have to follow. The pass loop, the session and quest code, the header and anything that called the removed Server members all need to switch to `instances.` and `clients.`. The server file now includes the pass-handlers header for `getDefaultServerPassHandlers` and no longer needs the world-sync messaging header. The default island factory getter moves with the instances type.

Tests should pin down a few things. After construction and init, every client slot has a zero handle, UserGroup_None and invalid islands, and every instance is unused. The instance lookups behave as before for incomplete, unused and matching references. Instance numbering wraps at the last number. The sync records are filled with slot indices and invalid islands. The shutdown performance report still counts in-use instances and logged-in clients.